In the perspective view, a user has no way to keep what they are looking at. They want a key to save a picture of both views and another key to export the landscape as a mesh. The views should also be able to report how many frames they have shown, so a frame rate can be displayed.

Right now PerspectiveView::OnKeyboard handles keys such as detail, lights and brackets, but it does not act on P or E. Every view's OnDisplay ends by calling SwapBuffers directly. That makes it hard to read back the frame that was just drawn, and nothing counts frames. The view cannot know how a picture or a mesh should be saved, because that belongs to the code that owns both views. So I give it two callbacks for P and E, set through SetKeepActions, and while they are unset the keys do nothing.

For the picture, I route the end of each frame through a common PresentFrame in SceneView. It reads the back buffer before the swap when a picture has been asked for, then swaps, then counts the frame. This means PlanView has to switch over too, including its early return for zero height. A test should check that unset callbacks make P and E harmless, and that a requested picture is the frame on screen, with width times height times 3 bytes, or comes back empty on a GL error.